Right now the canvas can only draw on a full bitmap object. Any other code that holds its own pixel rows has to wrap them in a bitmap, or copy them, before it can draw or blit. I want the canvas to work on any plain pixel buffer: its pen, brush, fonts, Draw and CopyRect should all be usable there. Bitmaps must behave as before for copying, pixel reads, alpha reads, 24/32-bit layout and the oversized-image error. The goal is to drop that coupling without changing any output.

Today TBitmap owns everything about its storage. That means FWidth, FHeight, FStride, FFormat and FPixels, plus a local StrideOf that rounds a row to a 4-byte multiple and the free CheckImageSize that throws on oversized images. It also answers Pixel, which gives -1 outside the bounds and otherwise RGB built from the B, G, R bytes, and PixelAlpha, which gives -1 outside the bounds and 255 for a 24-bit image. TCanvas holds a TBitmap&, and Draw and CopyRect take a const TBitmap&. Yet the canvas only ever uses the raw-buffer parts: Bits, Width, Height, RowStride, Is32Bit, BytesPerPixel and Pixel. That dependency is wider than it needs to be, and it is the reason other pixel holders cannot be drawn on.

I plan to pull the storage and the read accessors into a base class, TPixelStore. TBitmap will derive from it, and TCanvas will take TPixelStore everywhere. I looked at two other options. A pure virtual interface would add a call on every pixel, and PutPixel and SolidSpan sit in hot loops. Templating TCanvas on the store type would push the Qt code into headers. A concrete base avoids both costs. TBitmap keeps Canvas() and SetPixelFormat. SetPixelFormat still swaps FPixels and sets FStride and FFormat, so those members must be reachable from the derived class. The copy constructor becomes a delegation to the base, and assignment keeps its self-check but assigns through the base. That way the bitmap's own canvas is still never copied. StrideOf and CheckImageSize probably belong with the store now, so I have to check that their callers still see them, and confirm the Shift-JIS message text stays unchanged.

Tests should pin down a few things. A copied or assigned bitmap keeps its size, format, stride and pixels. Pixel and PixelAlpha keep their -1 results outside the bounds, and PixelAlpha still gives 255 on 24-bit. Draw from a bitmap still produces the same bytes. A canvas built on a store that is not a bitmap draws correctly.